Copying and pasting within the editor does not keep the document's bytes. Unmapped bytes, lone CRs, DEL and stray lead bytes get altered on the way through. Text pasted from other programs silently loses characters that Shift_JIS cannot hold. A copy followed by a paste should reproduce the exact bytes, and the user should be told how many characters became "?".

Today the clipboard class writes document bytes out as Unicode text with LF breaks, and it reads text back as Shift_JIS with CR LF breaks. Bytes that have no Unicode form, or that look like line breaks, cannot survive that trip. A lone CR comes back as CR LF, and an unmapped byte or a stray lead byte is lost. To fix this I will keep the exact bytes under a private MIME type, kBytesType, next to the text. Paste reads those bytes when they are present. Otherwise it falls back to the new intake function in Foreign form. That form folds CR LF, CR, LF and U+2029 into CR LF, and it treats control pictures as ordinary characters, so they become "?".

Intake reports how many characters were replaced, so the clipboard needs a window to tell. I give it one through setWindow, and the form probably has to call that when it is built. The wording of the hint and the status panel it appears in come from the form. Tests should cover two things. Copying and pasting "a\x80\r\x7f\x81" must double it exactly. Pasting a Hangul syllable, a control picture and an emoji must give "???" with a count of three. The same hint must also appear for text an input method commits.